Policy files can only be read from a path on disk today. A caller that already holds an open stream, such as standard input or a pipe, has no way to feed its policy lines to the reader. It should be possible to read policy lines from an open stream that the caller keeps and closes. Includes should be resolved beside a given name, and the result should be reported just as a file read reports it.

Right now `PolicyFileReader::Read` does everything on entry. It bumps `context_.readNumber`, sets `allTaken_` to 1, clears `refused_` and `dependsOnInputFolder_`, empties `filesRead_` and clears `lastError_`. Then it probes the path and goes on to `ReadFile`. `ReadFile` opens the file through `OpenToRead` and parses the lines in the same body. So the only way to get lines in is by path. I'll pull the reset into a private `StartRead` so a stream read forgets the last read exactly as `Read` does. I'll also split `ReadFile` so that opening is separate from a new `ReadLines`, which takes an already-open `ASCIIFile` and reads its lines and the files it switches to.

The new `ReadStream` calls `StartRead` and opens the stream through `ASCIIFile::OpenReadStream` under the given name. It applies `kMaxSettingsFileBytes` via `SetReadLimit` and calls `ReadLines` at depth 0. It returns `allTaken_`, as `Read` does. The stream is neither owned nor closed. Since the name drives folder lookup, includes resolve beside it, or in the current folder when it has no folder. Tests should pin that down, along with the byte limit on an oversized stream. They should also check that state such as `filesRead_` and `lastError_` from an earlier `Read` does not leak into a stream read.